The marks that say a part of a screen stays in view or fits in view sit among the general window helpers, away from the sizing code that acts on them. They should live with the sizing code, so screens and tests can mark and query parts there.

Today this file defines four helpers next to KeepOnScreen and ShowWindowNote. They store marks as dynamic properties on the widget. KeepInView sets "velmoraKeepInView" to the group, raising negative values to 0. KeptInViewGroup returns that group, or -1 when it is unset. FitInView and FitsInView set and read the boolean "velmoraFitInView". Nothing here lays anything out; the code that reads these marks when a screen scrolls belongs with sizing, which is probably where Zoom is moving too. So I take the four functions, the two property-name constants and their header comments out of here, rather than leaving wrappers behind.

The new home, probably a ViewMarks header under sizing/ui, must keep the same property names, the clamp to 0 and the -1 default. Otherwise parts already marked would silently stop being kept or fitted. Every caller needs the new include added to its includes: the years-ahead screen, which marks lblSummary, and the screen-size tests, which call FitsInView. A test should pin down three things. An unmarked part reports -1. A negative group reads back as 0. FitsInView is false until FitInView is called.